Requests made through a UrlSession always go out with Qt's default User-Agent. The app has no way to identify itself to the servers it calls, such as the trouble-code reference site, and some servers expect a meaningful agent string. Callers should be able to set a User-Agent once per session and have it sent on every request that session makes.

Right now UrlSession::get builds a QNetworkRequest, sets only the no-less-safe redirect policy, and hands it to the lazily created QNetworkAccessManager. Nothing sets a User-Agent header, so Qt's default goes out. The session already holds per-session settings in its Impl, such as timeout with setTimeout and timeout. A user agent fits there the same way: a string member in Impl, a setter in the header, and one header set in get just before the request is issued. I'm not setting it on the manager, because it is a per-request header, and setting it per request keeps it with the session's own state.

An empty string means "leave Qt's default alone", so the header is set only when the string is non-empty. That also keeps current callers behaving exactly as they do today. The setter takes the string by value and moves it into place. A test should run a loopback server, set an agent on the session, issue a get, and check the received User-Agent header. It should also check that an unset session still sends a request that succeeds.